The boss attack code describes each volley and each set of attack values with fields named `pattern`, `time` and `code`. These names hide what the values mean: the first picks the family of volley, the second is how long a bullet lives, and the third is the bullet type it spawns. Every boss file repeats these vague names, so they are hard to read and easy to misuse. The fields should say what they hold, with bullet behaviour exactly as it is now. This boss's per-frame entry check should also read as its two separate decisions.

In this boss, every call to `FireBossVolley` uses designated initializers with `.pattern` and `.code`, and every call to `SetBossAttackValues` uses them with `.time` and `.code`. In `HopRing`, `HoverRing`, `Stream`, `HardStreams` and `WideningFans`, `.pattern` is 2 or 3 and picks the kind of spread. `.time` takes values like 10, 60, 90 or 100, and in other bosses 999999. That is plainly a lifetime: the comment in another boss says its spray "never reaches its burst". `.code` gets values like 10200, 10800 or 11500, sometimes shifted by `RandomColour`, so it is a bullet type plus colour. The names don't say any of this, so a reader has to find the struct to know what 90 means.

I'll rename the fields of the shared volley and attack-value structs to `family`, `lifetime` and `bulletType`. Because the renamed fields appear at every call site, this boss file and every other boss file that builds these aggregates has to change in the same step, or it stops compiling. That is a help: the compiler finds every use I would otherwise miss. I'll keep the fields in their declared order, because designated initializers in C++ must follow declaration order. A rename that also reordered fields would break call sites that look unrelated.

I could add accessor helpers or keep the old names as aliases. The code builds these structs inline everywhere, though, and an alias would leave two spellings in use. So a plain rename is cleaner. I won't touch local variable and parameter names like `code` in `HoverRing` and `Stream`, or `pattern` in another boss's `Ring` helper. They are only passed through, and renaming them is a separate tidy-up. The `RandomColour(10900)` results still go straight into the bullet-type field.

The second part is the entry of `RunBoss36`. Today it bails out through a single `BeginBossFightFrame(e)` call, whose name hides two separate decisions. I'll write it as two checks: one that holds a beaten boss (`HoldBeatenBoss`), and one that starts the attack cycle (`StartBossCycle`). The short-circuit order matters. The beaten check goes first, so a defeated boss never advances its cycle. Only when it is not beaten do we try to start the cycle, and we return if that fails. I still need to confirm that the old helper did these two things in this order and had no side effects beyond them. If other bosses call the old helper, they probably want the same split, but I'll check rather than assume.

Edge cases are mostly about what must stay the same. Fields each call leaves unset must keep their defaults, and since I change only the names, they do. The volley in `HardStreams` sets no lifetime and should still fall back to whatever the struct default is. The `c` thresholds (300, 311, 380, 410, 510, 540 and so on) and pose timers don't change.

For tests, the key point is that nothing about behaviour changes. A fixed seed run of this boss through a full attack cycle should produce the same bullet list as before: same families, counts, speeds, lifetimes and types, and the same frames. A separate check should cover a boss at zero health. It must stay in the held state and not advance `attackCycle`, which pins down the order of the two entry checks. Beyond that, a clean build across all boss files is the real proof that no old field name is left.